If the client is killed outright, or ends on a signal, the sing-box engine it started can outlive it, and so can anything the engine starts. SIGQUIT also still ends the client at once instead of being handled as a request to stop. The engine and its children should never outlive the client, and tests for both drivers should prove it.

Today the client handles SIGTERM, SIGINT and SIGHUP as stop requests. The engine is started with posix_spawn, which sets /dev/null streams, closes other descriptors and resets signals, but it does not give the engine a process group of its own or a parent-death signal. So a SIGKILL to the client leaves the engine running, and whatever the engine forks survives the engine being stopped. I am replacing posix_spawn with fork and exec so the child can call setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The child then checks getppid, since the parent may already be gone by then. posix_spawn offers no way to set the parent-death signal, and that is the reason for dropping it. SIGQUIT joins kSignals and the header comment.

For the tests, each driver description gets a list of fatal signals next to the termination signals. For Linux I choose SIGKILL, SIGUSR1 and SIGALRM, none of which the client catches. Under Wine I choose SIGKILL, SIGTERM and SIGHUP, because Wine's own process dies on those whatever the program wants. SIGQUIT joins the Linux termination list. The tests should show two things. First, after each fatal signal the engine is gone. Second, a child the fake engine starts ends both at disconnect and when the client stops on a signal it catches, with the client exiting with 128 plus that signal.